"Clear all" cannot be undone: once the pages are cleared, their files go away. It should be undoable like other page edits, with the files kept until undo can no longer bring them back. The scan workflow tests must still start each case clean.

In `TestScanWorkflow::init` the fixture answers Yes, triggers `actionBroom` when pages are left, and then waits on `WaitJobDone`. That wait relies on clearing running a job that removes the files. I am changing clearing so it finishes without a job, and the pages go into the history for 撤销. The comment in `TakeUpParkedNotice` says as much: no job follows. Waiting there would probably time out, and the old rows would stay restorable into the next test. So after the broom I call `History()->Drop()`, which needs the `pagehistory.h` include. I expect the drop to release the held files. I could undo-proof each test on its own instead, but dropping once in `init` keeps every case independent.

Other parts have to change with it. The session-model test stops waiting after a Yes answer. It records the cleared files, plus their ".part" twins, as dropped rather than resetting the model. `PageHistory::Release` also removes a ".part" file, which is where a page cut off mid-read is kept. A hot-plug notice parked while the question was open now has no job end to pick it up. So `OnBroom` and `OnDelete` call a helper that starts USB detection when no job, scan or page work is busy. Tests should pin down that files stay while history holds them and go once it is dropped, ".part" files included.